The playlist parser only handles classic HLS. Fragmented MP4 streams depend on an initialisation section that has to come before their parts, but the parser does not record it, so those streams cannot be played or downloaded. A master playlist's variant attributes (bandwidth, resolution, codecs, audio group) are not read, so there is no way to pick a variant that fits a height or bandwidth limit. A live playlist is read once and never grows on reload. All three should work, and tests should pin each behaviour down.

Today a parser is filled once by the thread that opens the playlist and is then only read. `UpdateSegment` is the one later change. A `"#EXT-X-STREAM-INF:"` entry keeps only its URI and a fixed `bandwidth` word, and its attribute list is not read. `"#EXT-X-MAP"` is not among the recognised tags. Three needs follow from that. fMP4 streams, which ffmpeg writes with `-hls_segment_type fmp4`, lose their init section. Variant choice has nothing to compare. A live list's reload has no way to add new parts to the list already held.

For init sections, I keep a numbered list of sections (URI plus an optional byte range, with length 0 meaning the whole resource). Each part carries a `map_number`, and -1 means it needs none. I do not copy section bytes into every part. A part whose section differs from its predecessor's starts a new stream, so it gets `flag`. That covers a return to an earlier section as well as a change to a new one. A `#EXT-X-MAP` with only `BYTERANGE` and no URI creates no section, and the parts after it fall back to -1. The test builds a list mixing `init.mp4`, a byte-ranged `all.mp4` and that URI-less tag. It expects two sections, exact range values on the second, `GetMap(2)` to return false, and a per-part table of section numbers and flags.

Variant attributes are read into a separate structure instead of changing `VariantInfo`. That way existing readers of its fixed words see no change, and the test asserts that `variant.bandwidth` stays 0. `BANDWIDTH=400000.0` has to parse as 400000. The index passed to `GetVariantAttributes` counts only stream entries: the `I-FRAME-STREAM-INF` line in the test is not a variant, so the 180-line stream is index 1.

Choosing a variant follows these rules. With no limits, take the first. Otherwise take the best variant that fits both limits. A variant with unstated height or bandwidth counts as fitting, but it loses to any stated one that fits. When nothing else fits, the unstated one is the answer. A media playlist gives -1. The case table covers each of these rules but the last, which a media playlist checked after it covers.

Live reloads are the hard part. The reloaded list's window is matched against what is already held by media sequence number, and only the newer parts are appended. A gap, where parts slid out unseen, flags the first appended part. When the sequence numbers restart, every part in the reload is new, and the first of them is flagged. A repeat of the same window appends nothing. Appended parts take absolute URIs resolved against the list's address, and `start_ms` continues from the running total. The method also returns the playlist lines it added, so that adding them to the kept file makes it re-read identically; the test checks this part by part. `#EXT-X-ENDLIST` closes the list. A list typed VOD is never open-ended, while an EVENT list stays open. Because players read while a reload appends, the entry, key and section lists move under `_entries_lock` and into deques. An append then never moves an entry, so borrowed `uri` pointers stay valid, and the count and duration getters take the lock.

The tests also need `<algorithm>` for `std::find` over the flagged sequence numbers. I will put them in their own anonymous namespace after the text tests.